Saving a design from the template window as a project loses much of what the window shows. The dial type, foot position, nodus height, recline, year, style thickness, date lines and the clock-time, sign, horizon and equinoctial switches are all dropped. The site saved is the main window's, not the bearing, latitude and zone typed into the template window. So a southern or fractional-zone design reopens wrong. Saving and reopening a project should bring back every field as it was. Opening it should not force onto the main window a site its dialogs cannot take.

Today `Project` builds the saved file from `main_.Site()` and from short tables: six number boxes, six switches, and two three-valued choices (numerals and paper). `OpenProject` does the reverse. It fills those boxes, then writes the project's site straight into the main window and calls `Timeset`. Everything else the template window now offers is never written, so it comes back at whatever the window last held. The window's own bearing, latitude and zone boxes are also ignored on save, although `ReadSite` already reads them for drawing. The saved design and the drawn design can therefore differ.

The plan is to make the tables cover every field. I will add the new number boxes (recline, foot-x, foot-y, nodus-height, year, style-thickness) and the new switches. The dial type becomes a choice too, with four values: vertical, horizontal, polar, equatorial. That breaks the fixed `3` the code uses both to clamp the index on save and to loop over values on open. So each `Choice` gets a `count`, and the `values` array grows to four. The date lines are a free list rather than a single number, so they go in as one option. Each date is written as month-day with two digits each, joined by commas. On open the commas become ", " again so the box reads as typed.

The `counts` filter keeps a project free of boxes that do not affect the plan. Foot-x, foot-y and nodus-height count only when the foot option is chosen. Nodus counts only when the foot is not chosen and something needs a nodus: date lines, the noon curve, or an extra that asks for one. Recline counts only for a vertical dial, year only when an extra needs it, and the clock-time sub-switches only when clock time is on. On open, a missing recline shows 0 and a missing year shows the current year. Foot-at is checked when foot-x is given.

For the site, `Project` will call `ReadSite` and read the bearing box. It rejects a bearing outside 0 to 360 with a message, then applies the bearing to the site before saving. On open, the bearing, latitude and zone go into the window's own boxes. The main window only takes the site if its own rules accept it: `CheckLatLong`, `CheckBearing` and `MatchZone` all have to pass. Otherwise a south latitude or a 9.5 zone would be forced into dialogs that cannot show it. The project reader's limits also need widening to these ranges, and the command line's saved site must match what this window keeps.

There is one catch. `ReadSite` starts from `main_.Site()` for the fields the window has no box for, such as the place name and longitude. After opening a project the main window refused, that base would be wrong. So I keep the opened site in `projectSite_` and let `ReadSite` start from it when present. `FollowMainSite` clears it once the main site really changes, because at that point the user has moved on. I also set `followedSite_` to the current main site after opening, so the next follow does not immediately overwrite the boxes just filled.

A test should set every field to something other than its default. That means a horizontal dial, bearing 200, latitude -33.87, zone 9.5, a foot position, dates, year, thickness and the clock-time, half-hour, summer-numeral, ten-minute, sign, horizon, equinoctial and landscape switches. Then it saves and opens the file in a fresh window with a different main site. It should compare every line edit, checkable button and combo by object name, and compare the plans' SVG. It should check that the main window's latitude is left untouched and that saving again gives the same bytes. The test should run once more as a reclined vertical dial, so the recline path is covered too.